The measurement archive can only live in a local database file. Several machines that download measurements should be able to share one archive on a PostgreSQL server by giving a postgresql:// URL wherever a file path is accepted today. Any SQL dialect the archive was set up with should still work with such a URL. Opening an empty server database should create the archive, just as an empty file does. Two programs that open the same old archive at once must not both upgrade it. A password written in the URL must never appear in the displayed location or in any error message.

Right now `Open` assumes a file. It creates the parent folder unless the archive is opened read-only. It adds a database with `dialect_.driverName`, sets the file as the database name, applies the dialect's connect options with `busyMilliseconds`, opens the database, brings the schema up to date, and runs `ProbeWrite` unless read-only. The dialect is a reference fixed at construction, so the archive has no way to switch to PostgreSQL when it is handed a server URL. Only the missing-driver and connection failure paths call `Close()` themselves before returning, so every early exit has to remember to do that.

My plan is to split `Open` into a file path and a server path behind one shared `Connect` step. Open, run the dialect's session setup, bring the schema up to date, and probe writes in ReadWrite mode. To switch dialects for a URL, I keep the chosen dialect as a reference and add a pointer that `Open` resets to it every time. `OpenServer` then points it at `PostgresDialect()`. Without the reset, a file opened after a server URL would keep the wrong dialect. `Open` also clears the stored password, calls `Close()` once on any failure, and sets `open_` from the result, so the helpers can just return.

On the server side I parse the URL and set host, optional port, user, password and database. If the URL carries no password I leave it unset, so libpq can use PGPASSWORD or ~/.pgpass. An sslmode from the URL gets added to the connect options. Those options come from `serverMilliseconds`, which also becomes the statement limit for the session setup. `path_` becomes the display form of the URL. If parsing fails it is the masked raw URL, with NoLocation and the parser's error. `Failure` has to mask the stored password in the driver's error text too, because server messages can echo connection details.

The current version read is a real problem on PostgreSQL. It runs `SELECT version FROM archive_schema` and treats a failed statement as "no table yet". On a server, a failed statement aborts the surrounding transaction and spoils whatever comes after it. So I check `database_.tables()` first. If there is no `archive_schema`, a non-empty table list means the database is not ours. A table-listing error is reported. Otherwise the version is 0. I only run the SELECT when the table exists, and a plain Failed there still means NotAnArchive.

Concurrency changes too. With a server, two programs can both see an old version and both try to migrate. Inside the write transaction I re-read the version and return early if it is already current. For that to mean anything, the transaction has to hold a lock, so `RunInWriteTransaction` runs the dialect's `writeLock` when it is non-empty and rolls back if taking the lock fails. SQLite dialects probably leave `writeLock` empty. I still need to check that the dialect definitions provide `writeLock`, `sessionSetup`, and the `PostgresDialect()` accessor, and that the URL helpers exist where the header now includes them.

Tests should cover these cases:
- The password never appears in `path()` or in any message, including connection failures and malformed URLs.
- A malformed URL gives NoLocation.
- An empty server database gets created and migrated.
- A database holding foreign tables gives NotAnArchive without breaking later statements.
- A file open after a server open uses the chosen dialect again.
- Two concurrent opens of an old archive upgrade it exactly once.